The side navigation's Sell Return entry has no real page behind it yet. It should open a working sales-return page, where a saved memo can be found by search and its returned lines and refund figures settled. The nav test should confirm that this page, not a placeholder, is what appears.

In TstSideNav::everyMenuEntryBuildsItsPage, every menu entry is opened, and for most pages the test checks for one identifying child widget. It looks for summaryViewButton or memoSearchInput on the dashboards, shortExpiryWindowButton on short expiry, and invoiceRefreshButton on the invoice pages. AppPage::sellReturn has no branch, so the test never checks that the sell-return page is really built. Now that the return page is being built, it needs its own check.

The return page probably gets its search bar from the new shared MemoListParts::searchBar helper, which names the input prefix + "SearchInput". With the prefix "return", the field is named returnSearchInput, which gives the test a stable name to look for. I add the branch beside the shortExpiry one. The test should check that returnSearchInput exists once the Sell Return entry is chosen. I still need to confirm that the return view really passes "return" as its prefix, because otherwise the lookup fails.